When a learner misses a fact during practice, it is only logged in the history and drops out of the current drill. Missed facts should come back within the same practice set, so the learner meets them again before the set ends, while memory is still fresh.

Right now main builds the history hooks, sets the data-root lambda, and calls history.install(env). After that, env has loadDataAfterFirstFrame and the home and report URLs set. The history hooks already record each answer, including range, limit and practice, and I am also passing the blank field through. They also answer env.practiceFact. Nothing here brings a missed fact back inside the running set. I want a separate practice-set hook object, not more logic in HistoryHooks. I install it after the history, so it can wrap or chain the callbacks history has just put in env. The order matters, and a short comment should say so.

The set hooks need a data directory. I pass a lambda, not a fixed path, because the history's dataRoot may not be known until later. When dataRoot() is empty, the lambda returns an empty QString rather than a bare "/inc/data". Otherwise it returns dataRoot() + "/inc/data". A test should check that a missed fact comes back before the set ends. It should also check that history recording still happens once the set hooks are in place, and that an empty root does not make a stray path.